The tests for the original CSV layout check import only loosely and barely check export. Frequency import only records whether a record is taken or dropped. The edges after rounding sit in a separate test, and nothing shows which hertz value is stored or what a VFO does. Export is checked only by feeding its output back in. A frequency such as 7.05 MHz must come in as the nearest hertz, never one hertz low, and the range check must judge that rounded value. The exported bytes and a failed write also need to be pinned down.

Today this file covers the field reader, column recognition, and which records are stored or dropped. The `frequencyRange` table carries only a `taken` flag, checks `ChannelUsed[120]`, and leaves the range's own edges after rounding to a separate frequency-rounding test. Export shows up only in `exportedFileTakesNoRecord`, which re-imports `CsvExportBytes` output and expects nothing taken and five records dropped. That says nothing about the bytes themselves. `fileAndBytesReadingAgree` compares file and byte reading, which the robust-files test probably already covers for other chunk sizes.

The real concern is MHz text that has no exact binary value. If "7.05" is turned into hertz through a binary fraction and truncated, it can land one hertz low. Halves matter too. 29.9999995 must become 30.000.000, which is in range on a wide image and dropped on a narrow one. 1.5999995 must become 1.600.000 and be accepted. 0.1499995 on a wide image must become 150 kHz. 34.9999995 on a wide image becomes 35 MHz and is dropped. The split frequency must also be summed and rounded. For example, 7.0500007 plus 0.0000007 should give 7.050.002. So I want each row to state the stored frequency text and the split text, with an empty string meaning dropped or "same as the frequency". Checking the field's `value` against the text with its dots removed ties the text and the number together. That replaces the separate rounding test; it should not live beside this one.

Each row with shift None also runs as a VFO B record, because a VFO has no split frequency. Only its frequency slot in `VfoTable[1]` is checked. Rows with a shift skip the VFO pass. On top of the fixed rows I want a seeded random test that takes 200 channels. Each frequency is built as whole tenths of a hertz between 1.6 MHz and just under 29.999999 MHz, and exact halves are bumped away. The expected value is computed in integers as (tenths + 5) / 10, so the test never relies on the floating-point path it is checking.

For export, I compare the header and the two VFO lines byte for byte. The image's VFOs are set from known record hex through `UpdateVFORecord`. Then I use channels 199, 0, 200, 400, 603 and a skipped channel 5 named "A B C". The output should list only 0, 5 and 199, in that order. Every line should end in one CR before its LF and carry 17 commas. A name with blanks stays inside its quotes, and "Skip" appears in the 14th column. Two small helpers, one for the VFO image and one for a used channel, keep the layout readable.

Writing the file needs its own test. An older, longer file must be replaced whole, so the file on disk equals `CsvExportBytes`. A path under a missing directory gives `FileStatus::FileOpenError` with a non-empty detail, and also works when no detail pointer is passed. With a scoped file size limit of 100 bytes, the write fails with "File too large" in the detail. The 100 bytes already written stay on disk.

The recognizer checks on STEP texts, leading-dot frequencies and the ATT code go from this file. I still need to confirm they are covered elsewhere. The re-import test and the bytes-versus-file test go too. The header comment changes to describe both import, with rounding to the nearest hertz, and export.